The check that refuses fault options not applying to the simulated target only accepts a fully built set of simulator options. That ties the option-checks header to the options header, so the options header cannot use those checks without an include cycle. The check should work from just the target and the options as written, with the same messages as today.

Today `FaultThatDoesNotApply` takes a whole `SimOptions`. It only reads two things from it: `options.lpc_part`, which tells LPC from ADuC70xx and says whether the part takes raw data, and `options.given`. Because of that, option_checks.h includes sim_options.h, and sim_options.h cannot include option_checks.h back. Probably the options header wants something declared in the checks header. I will make the function take `const std::optional<LpcPart>&` and a `std::span<const GivenOption>`, and move `GivenOption` into option_checks.h, which then needs only part_catalog.h. sim_options.h will include option_checks.h instead, so code that gets `GivenOption` through it keeps compiling. I prefer this to a forward declaration of `SimOptions`, which would keep the dependency on the whole struct.

The parser will pass `options.lpc_part` and `options.given`. The vector converts to the span on its own, and the parser's direct include of option_checks.h can go. The body behaves as before. An empty optional still means an ADuC70xx target, and `lpc_part` is dereferenced only when `lpc` holds. Tests should pin down that every refusal message stays word for word, including the raw-data refusal for LPC8xx parts. They should also call the function directly with `std::nullopt` and with a part, without building a `SimOptions`.